Choosing the menu entry that opens the user guide fails silently. If the guide file is missing beside the program, or no program on the desktop will open it, nothing happens and the user is never told. They should get a message that says where the guide is, so they can open it by hand. Separately, the tip question and answer in the bottom panel should keep fitting that panel as the window is resized.

Right now the window hands the form `m_services.openAddress`, a `void` callback. The form builds a "file://" string from the program folder and the guide file name and passes it on. Nothing comes back, so `Gotowebsite_Click` cannot tell a missing file from a desktop that has no handler for it. I am replacing this with a service that takes a plain local path and returns `bool`, named `openLocalFile` in both `WindowServices` and `FormServices`. Building a "file://" string by hand from a filesystem path is probably fragile with unusual folder names anyway, and the form only wants to know whether the file opened. The form checks `FileExists(guide)` first and then the result of the open call. It shows a different message for each case and adds the guide's path, so either failure leaves the user with somewhere to go. In this file that only means wiring the new member through, and `main` passes the new platform function. Tests should fake the service returning false and check that the message shows the path, and also cover a guide that does not exist.

For the tips, `refresh` currently puts the caption text straight into `TipQuestion` and `TipAnswer`, and `Form_Resize` only moves the bottom frame. I am handing both captions to the bottom frame in one call. `Form_Resize` will also give it the new width, so the frame can fit the current text again after a resize and not only when `refresh` runs. The frame keeps the labels' starting fonts from construction, so each fit starts from those fonts and not from a font that an earlier fit already changed. A test should pin down that a narrow window keeps both tips inside the width, and that widening it again brings the original fonts back.